XM playback under FastTracker 2's rules runs a vibrato only once per tick when both the volume column and the effect column set one. FT2 runs it twice, so such modules sound off. We need FT2's doubled vibrato, except in XM files written by OpenMPT before 1.22.07, which the reference player plays without it.

Today RULE_FT2_FINETUNE gates one FT2 detail, dropping the low three bits of an XM sample's finetune in note2period. The loader clears it for OpenMPT files older than 0x1220700, because the reference player keeps those files on the finer finetune. The volume-column vibrato belongs to the same group of FT2 details that those older OpenMPT files do without. So I'd rather broaden the one rule than add a second bit that is always set and cleared together with it. I'm renaming it RULE_FT2_EXACT and rewriting its comment to cover both details. It keeps the same bit, 1 << 29.

The rename reaches RULES_FASTTRACKER_2, note2period, and the loader's constant and check. The vibrato itself needs a per-channel flag that parse_volume_command sets for volume-column command 0xB. do_vibrato then advances the position a second time on later ticks, and only when that flag is set. Tests should pin two things. With both columns vibrating, a current FT2-rules XM moves vibrato_pos twice per later tick. An XM from OpenMPT older than 1.22.07 moves it once and keeps its unmasked finetune.